Reading the game's install folder from a Wine prefix's system.reg is slower than it should be on big registries, and its behaviour with pathological content is unclear. A registry can reach hundreds of megabytes and may hold multi-megabyte lines. Finding the game's Folder value should cost little more than reading the file's bytes. Oversized lines elsewhere must not disturb the result. A Folder value too long to be a path must yield no folder. Nothing should go wrong when a key line falls across the reader's internal buffer boundaries.

Today the registry reader reads system.reg and decodes it line by line as text, probably through the old whole-file read helper. Every line is turned into a QString even when it belongs to some unrelated CLSID key. The limit is MaxRegistrySize, 256 MB, so a large prefix means a lot of decoding, and memory is spent on content we never look at. I want to read the file in 128 KiB chunks and scan the raw bytes. Only a key line whose name ends with "UT2004" before the first "]" gets decoded, and value lines are decoded only inside the game's key. I considered keeping the whole-file read and just filtering, but chunking keeps the scanned bytes in cache. It also puts a bound on what a single line can cost.

A line longer than MaxLineBytes (4096) is carried across chunks only as a "cut" flag and is never decoded. If that cut line is the Folder value, the folder becomes nullopt, because no path is that long. The edge cases are a key line split across a chunk boundary, a final line with no newline, and a file that is one giant "[" line. A huge key name or value elsewhere must not hide the game's key that follows it.

The readFolder_data rows should cover each of these. They need a 3 MB blob value before the key, a 3 MB key name, and a huge CDKey value inside the game's key. They also need a huge Folder value, both with and without a line end, and a header followed by a lone "[" and megabytes of junk. Padding puts the game's key line right across the first 128 KiB boundary. A benchmark against a plain byte read of a 200 MB system.reg should show the cost.